The discovery scan (the one that lists every mixer on the LAN and the serial ports) keeps its own copy of the UDP search logic, which has drifted from the main discovery's. A host that accepts the TCP probe connection but never answers, or never completes the connect, keeps its probe open indefinitely. A serial port the sweep may not open is silently skipped, so the user never learns why it is missing. Callers also cannot tell whether each listed device is a network or a serial one. The scan should give such hosts up, report each denied port once with its reason, and expose each device's kind.

Today DiscoveryScan owns a QUdpSocket directly. It binds it in start() with DontShareAddress and records a bind error string. sendSearch writes the search datagram, and readReplies pulls pending datagrams. Any datagram of the request size or smaller is dropped, since that is our own or another tool's request. So is anything over 100 bytes. The sender is then turned into IPv4 text and probed. The main discovery class has the same duties. Its header is moving to a shared SearchSocket that holds the bind, the bind error and the local port. I want the scan to use that same object rather than keep a second copy that can disagree on filtering or on how a busy port is reported.

So the scan holds a SearchSocket built from the endpoints. The search timer drives its sendSearch. A reply-from signal carrying the address feeds probe() when no probe exists for that address yet. start() returns false when open() fails, and bindError() and searchSocketPort() forward to it. The request-size and largest-reply filtering has to live inside SearchSocket now. I still need to check that it keeps the same bounds, or the scan would start probing its own requests. stop() closes the search socket where it used to close the UDP socket.

The probe is the real defect. probe() creates a QTcpSocket, writes LinkFrame::probe() once connected, and on readyRead aborts and reports. Nothing limits how long a connect or an answer may take, so a silent host just sits there. I am adding a single-shot QTimer parented to the socket, so it goes away with it. It first runs for probeSpacingMs as the connect limit. On connected it restarts with the new probeAnswerMs. readyRead stops it before aborting. On timeout it logs the socket state and aborts. The address stays in m_probes, which matches the header's note that a refused or silent address is not probed again. Whatever error or disconnect handling already follows an abort should then clean the socket up; I need to confirm it does. I reuse probeSpacingMs for the connect limit instead of inventing a third timing, and say so in the DiscoveryTimings comment.

The serial sweep runs on its own thread, so I connect its openDenied signal with a queued connection, as replyReceived already is. A port can be denied on every pass, so I keep a list of port and reason pairs. Before appending and emitting serialPortDenied, I check whether that port is already in it. That way each port is reported once, and deniedSerialPorts() gives the full list to anyone who looks later. A linear search is fine because the list is tiny.

report() already refuses duplicates case-insensitively. I append the kind to a parallel m_kinds list right beside m_devices. Both are only appended together after that check, so kinds() stays index-aligned with devices().

For tests, the end-to-end suite should show that a silent simulator is probed once and then given up, so an answering simulator on another address is still found without a refresh. A scan test should list every answering simulator with its kind and not hang on a host that holds the probe. On the window side, a test holds the UDP port in advance and checks that the busy-port message names that port and appears only once across a refresh.